The search reply reader costs far more memory than the reply it reads. When it is built, it cuts the whole reply into a separate string per "{…}" piece. So a reply made of many tiny pieces, such as "{x}" repeated up to the fetch's body cap, turns into millions of small heap strings. Its peak memory then grows with the number of pieces, not with the reply's size. The reader should hold only the reply itself. It must still report the record count before the first read and yield exactly the same records as today. Callers also want a way to ask whether any piece has a record's shape, whatever has been read so far.

Today the constructor hands the reply to record_pieces. That function cuts the reply at its first zero byte and swaps double quotes for single quotes in place. It then calls extract_between(reply, "{", "}", pieces), which fills pieces_, a vector of std::string. next() moves each piece out and matches it. The reply is freed, but the vector of owned strings remains, with one object and usually one allocation per piece. For input of the "{x}" kind that is many times the size of the reply.

Keeping string_views in the vector instead would still grow with the piece count, so I would rather not keep pieces at all. The reader will own the truncated, quote-swapped reply and find each piece only when next() asks for it, tracking a 1-based position_. size() still has to be known up front, so the constructor walks the reply once with the same finder and counts pieces. The walk costs time but allocates nothing. For the trimmed piece to be a view, trimming has to return a view. I'll add trim_spaces_view, make trim_spaces a thin copy of it, and let extract_between use it too. I still need to confirm that as_text hands back a view into the caller's buffer and not into a temporary.

The finder has to cut exactly as extract_between does. It searches for "{" from the position, and for "}" starting one past the "{". It trims the text between them. It stops on an empty piece or on a "{" with no closing "}". On success it moves the position to the closing brace, the same step extract_between takes. The find_text case flag has to match what extract_between uses, which I believe is true. I will also add done_, so that once the reply has ended, next() stops searching. has_record() is const and scans from the start on its own local position, so reading never changes its answer.

Tests should check the reader against extract_between plus match_record on the same swapped text. They should compare size, records and has_record before and after each read, on awkward inputs: an empty or blank object, an unclosed brace, a GBK lead byte before a brace, a zero byte inside a piece, nested braces and HTML. A benchmark in a child process should measure peak resident memory for a 32 MiB "{x}" reply.